Dragging cache entries out of a large multi cache is costly. Every entry's component lines are copied into separate string lists just so the drag payload can be built, and the loader and the payload code each have their own notion of an entry. The wanted result is one shared entry type whose components stay cheap to hold until they are used. The drag format itself must stay byte-for-byte the same.

Right now the payload header defines its own MultiEntry, whose components are a QStringList. writeMultiEntry takes the text, the bounds and that list as separate arguments. MultiPayloadReader::readEntry reserves space in entry.components, bounded by the bytes left divided by 4, and appends each string it reads. When readString fails partway through, it returns false early and leaves whatever was appended so far. The cache now holds its text once and walks component lines lazily, so MultiEntry moves to a shared header, and its components become a ComponentList that yields ComponentSpec values. I want writeMultiEntry to take the whole entry and write spec.text() for each component. On the wire that is still the qint32 count followed by the strings, so the layout described in the header does not change.

On the reading side I can't append straight into a ComponentList. Instead I collect the strings into a local QStringList, keeping the same bounded reserve, and then build the ComponentList from it by move. To make sure entry.components is always assigned, I stop the loop on the first failed read rather than returning. The strings read before the failure still end up in the entry, and the function returns false. A test should check that a drag of all loaded entries decodes back to the same texts, bounds and component texts. It should also check that a truncated payload makes readEntry return false while keeping the components already read. The fuzz check and encodeMultiFile need to move to the new type as well.